When a user moves a course to another rail on the board and cancels while the first phase of the check is still running, the cancel must not be reported as a failure that blames some student. The move should simply be refused. The message area stays empty, the course stays where it was, and the background state returns to idle. This has to hold for both computation engines, the reference one and the fast one. A wrongly named student would send the planner looking for a collision that does not exist. Nothing today pins this behaviour down.

Placing a course through CPLN_Verschieben::platziere first checks, student by student, whether everyone enrolled can still get a collision-free choice. The view can ask for a cancel. In our TestAnsicht that happens after abbrechenNach. As I understand the engines, an interrupted search answers -1 when it has not yet found any complete choice, and a cancelled check reports no collisions. The risk is that a caller reads that -1 as "this student cannot be placed" and writes the student's name into the message area. The user would then see a false blocker for a move they simply aborted.

To catch that, the test needs a student whose search is still running when the cancel arrives and who would really fail if left alone. I build Anna with ten subjects, each having six parallel courses, and the first course of each sits in its own rail. On top of that she gets an enrolment whose subject is nullptr, which both engines search in full, so the search takes a long time. Her real failure comes only at the very end: two fixed courses, X1 and X2, sit together in the rail SZ. Those two have to be placed after fertig(), because reading the plan would take one of them out of the shared rail again. With the cancel set to 50 ms, the search is probably still busy when it fires. If it ever finished first, it would fail and name Anna, and the test would show it.

Before the call I clear the message area, so the earlier setup leaves no noise behind. After the call I check four things. platziere must return false. ansicht.text() must be empty. b1 must not be placed in the target rail. plan.daten.hintergrund must be back to kLeerlauf. The last check makes sure a cancelled run does not leave the background state hanging.

I could write two plain TESTs, one per engine. Instead I use a value-parameterised suite over Maschine::Referenz and Maschine::Schnell, named with maschinenName from the support headers. That is the same pattern as the AmDeckel suite in the redistribution tests. It keeps one body for both engines and shows the engine in the test name when it fails. For this I need to include support/maschinenname.h here.

The timing is the delicate edge. The search has to be long enough on both engines that the cancel lands inside the first phase. That is why each subject has six parallels and why the subject-less enrolment is there. If the code that turns check results into messages still names a student on -1, that code needs fixing too, in whichever place collects the first-phase answers. Whether it needs changing is something I still have to look at.